Converting a queue of images is slow because files are handled one after another, and once a run starts there is no way to stop it. Adding files is also slow, because the call does not answer until every thumbnail has been made. I want files converted concurrently, with the same output names a one-at-a-time run would choose. A run should be cancellable, and closing the app should stop a running conversion and wait for it. Rows should come back as soon as their headers are read, with thumbnails following later. A row removed in the meantime, or the app shutting down, should get no thumbnail.

The app tests assume everything happens in sequence. The failing-file test reads the events as strict pairs, start then result for file 0, then file 1, and so on. The same-id test expects exactly start, result, start, result. Once conversions overlap, those orders no longer hold. The guarantees that still matter are these: every file has one start and one result, the start comes before its own result, and the result carries the record exactly as toJson produces it, keys in order. I will find each file's start and result by id and compare their positions. For the same-id case I keep the total of four and require the first event to be a start. Beyond that I only compare the sorted names.

Cancellation needs a way to fire at a known point. I will subclass FakeShell so that emitEvent calls CancelConversion on each conversion:start. To be sure some files are left over, the run gets the shared WorkPool's size plus four files. The answer should hold exactly the files that started, in input order and all successful. The output folder should contain exactly that many files, and f0 should come first. A cancel must not carry over, so a second run afterwards still converts its file.

For shutdown, I start ConvertImages on its own thread with 200 larger images. I wait until the first event shows up, then call shutdown. The contract is that shutdown returns only after the run has ended. So I count the output directory before joining, and that count must equal the size of the answer. The answer should also be shorter than the input. A ConvertImages call that arrives after shutdown converts nothing. On the app side, shutdown probably has to mark itself as closing, request a stop on every live run, and wait until they are gone before closing the stores.

Intake changes so that the app answers once the headers are read. Thumbnails then arrive as thumbnail:ready events carrying the id and a data URL. To test "rows first" without guessing at timing, I block every worker of the shared pool with latches. Then AddFilesByPath must return rows with an empty Thumb while still having the width and height. To wait for the background work to finish, I submit one Background-priority task per worker, and each task meets the others at a latch. That only finishes once every worker is free, which probably means all earlier work has drained. That reasoning depends on how the pool orders its priorities, and I still need to check that. Polling for events with a timeout would be flaky, which is why I am not doing it.

The edge cases to cover come next. A row removed through CancelThumbnails while the pool is blocked must never get its event. A truncated JPEG gets a row but no thumbnail. The thumbnail that is sent must start with the JPEG data-URL prefix and equal what GenerateThumbnail returns for that path. SelectFiles goes through the same intake path, so I test it the same way. Calling shutdown while thumbnails are still queued must drop them: after the gate is released and the pool drained, no thumbnail events should have been sent.

On the app side, emit now takes a list of values so that thumbnail:ready can carry two. The constructor wires the thumbnail sink to emit, and shutdown closes the sink after the runs end. Naming in the batch code has to match what an in-order run would pick. The CLI tests for any number of jobs cover that part, not these tests.